When a material's level assignment is changed for an analyte, or its assigned materials are erased, the edit only changes memory. It can be lost or left out of step with what is stored. These edits should be recorded and kept the same way as other reference-data edits in the laboratory.

In TWinSerumByAnal, ChangeAssignmentClick sets analyte_->MaterialId to working_ directly. EraseClick loops over the levels under a wait cursor and collects failures into a QStringList. Neither goes through the laboratory, so nothing marks the reference data as edited or makes sure it is saved. The other dialogs are moving their edits into Laboratory(): EditReferenceData for material and analyte definitions, and EditSeries for run data. This dialog changes reference data, so I wrap both edits in EditReferenceData. I do this rather than calling a save routine from the dialog, so that all dialogs share one commit path.

For the erase, I put the whole confirmed block inside the callback, captured by reference. That way failures still fill the outer list, and the errors are shown after the edit finishes, not inside it. A declined confirmation must not start an edit at all. "Nothing changed" should also stay outside it. Tests should check that a reassignment and an erase each reach the laboratory's reference-data path once, and that a declined confirmation makes no edit.